When corvane is started while another instance is running, the second start asks the running one to open its popup. If that instance is stopped (kill -STOP, a debugger) or stuck, it keeps the bus name but never answers. The second start then hangs until D-Bus's default timeout, about 25 seconds, and ends with an unhelpful error. The second start should give up after a short wait. It should exit with status 1 and print one clear line naming the running process and saying how to end it, including kill -9 for a stopped process. A test should cover this.

Right now SingleInstance::activateOther asks the bus daemon for the owner's pid. It builds the "already running (process N)" text, sends Activate through ApplicationInterface::requestActivation and waits on the pending reply. Any error goes to the generic path, which prints "did not open its popup: <message>". A stopped process never replies, so the wait lasts QtDBus's default of about 25 s. The user sits there and then gets a NoReply message that doesn't say what to do. The daemon still answers the pid query, because the daemon answers for the owner whatever state the owner is in. So the pid is usually available to name in the message.

The fix is to pass a reply limit through requestActivation and add a parameter to activateOther that defaults to a constant of a few seconds, kAnswerLimit at 3000 ms. A healthy instance answers at once, and a stopped one would not answer later either. Any NoReply error gets its own branch. If the pid is known, the message gives the process and the kill command. It also mentions kill -9, because SIGTERM stays pending while a process is stopped and SIGKILL does not. If the pid is unknown, a shorter message suffices. Both branches return 1, which fits the existing "1 when it could not be asked" contract once I widen the header comment to cover "gave no answer".

I could instead send SIGCONT or kill the other process myself. Doing that to another program, possibly under a debugger, is too much. Only its owner should free the name, so telling the user is right.

For the test I need a real running instance, not just a name registered on a test connection: a SIGSTOP has to stop something real. The existing second-start test already builds the child's environment inline. It removes the display and activation variables, forces offscreen, and points the bus address, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the private bus and temp root. I'll lift that into a programEnvironment helper and use it in both tests. The new test makes runtime/ with owner-only permissions and starts CORVANE_BINARY. It sets PR_SET_PDEATHSIG to SIGKILL in a child-process modifier, so a stopped child can't outlive a crashed test. It then waits until the name is registered.

Next comes the subtle part. kill(SIGSTOP) is asynchronous, so I should poll /proc/<pid>/stat until the state after the closing parenthesis starts with 'T'. Otherwise the call could race a still-running instance and succeed. Then I call activateOther directly with a 300 ms limit, capturing stderr with gtest's CaptureStderr and timing the call with QElapsedTimer. After that I kill and reap the child before asserting, so a failure doesn't leave it behind.

The assertions pin three things. The status is 1. The elapsed time is well under 20 s, a loose bound that proves we didn't fall back to the 25 s default without being flaky on slow machines. The stderr is exactly the one-line message with the pid inserted three times. The test skips when dbus-daemon is unavailable, like its neighbours. I also need the new includes: QElapsedTimer, csignal, string and sys/prctl.h.